When a clerk pastes an amount longer than its box holds, the box keeps only the part that fits, rings the bell and says nothing. For example, "1,234,567.89" pasted into a box of 10 shows "1,234,567." and the screen stores 1234567.00 as if that were what the clerk meant. An amount box holds one value, and part of a value is a different value. Such a paste should take nothing, keep what the box had, and tell the clerk by the box's name before anything is stored. The screen tests skip over-long texts today, so they need to check this on every road to the button.

The shared check ExpectEveryRoadStoresWhatTheBoxShows runs each distinguishing amount text through every road from the box to the button. When a text is longer than box.MaxLength(), it simply continues, so the over-long case is never exercised on a shown, active screen. That gap is where the bad behaviour lives. The limit used to cut the paste to what fitted, and only the bell marked it. The box then showed a truncated figure, and whichever road the clerk took stored it. The list also has no text with more than one comma, so nothing comparable to the reported "1,234,567.89" ever reaches a box of 10.

The length limit is being reworked so that a whole-value box refuses the entire paste and tells the clerk, naming the box by its accessible name. I want the screen-level tests to pin that outcome down, not just the validator. I'm adding "1,234,567.89" to the texts, which also checks several separators in boxes wide enough to take it. And instead of skipping the too-long texts, I'm sending them to a dedicated check. I'm keeping that check separate from the main loop because its expectations differ. The main loop asserts that the paste reached the box. Here the box must still read "7.00" after the paste, and the first message must start "Nothing was pasted into " and quote the pasted text.

The subtle part is what follows the message. A message box appearing as the clerk leaves can leave the road stopped in the box. I don't want to fix either outcome as the only correct one per road. So after removing the first message, if nothing else was said, I require that nothing was stored and that focus is on the box's focused part, then take the road again. Either way the end state must be the same: the box still shows "7.00", stored.sen() is 700, and the remaining messages equal stored.saidOnStoring. That last check proves the refused paste left no trace in what is stored or said on storing.

Both places now collect MsgBox prompt texts from the scripted UI. I'm pulling that into a small MessagesOf helper so the main loop and the new check read the messages the same way.

Outside this helper, the per-screen amount test needs the same change. It should type key by key, with bells counted for the keys past the limit, then paste and expect exactly one message and no change to the box. frmHomeAllotment's employee entry becomes a whole value. The EA statement boxes get accessible names so the message can name them, which Label::Names and NameOfCaption support for boxes known by a caption. Whether every screen passed to this helper gives its boxes a sensible name still needs a look. The check only requires the message prefix and the quoted paste, not the name.

What the test has to fix in place: none of an over-long paste is taken, the clerk is told before any storing, and the stored value is the one the box still shows. This must hold for every road, whether the road completes at once or stops in the box and is taken again.